When two members of a group share a database in a folder the group owns, and one member's program crashes mid-transaction, the other member cannot open the database. The leftover journal belongs to someone other than that user, the database's owner or root, so it is refused. The database stays unopened and the half-written changes are never undone. The check also ignores who may write a journal through its group, follows a symbolic link at a journal's name, and says only "another user". A journal or log should be used exactly when no one can write it who could not already write the database. Links should be refused, and the message should name the file's owner.

Today the open hook stats the file beside a database (journal or write-ahead log) and passes it to Refusal. The shared-memory file goes through the same check when OpenRegular opens it. Refusal accepts the file when its owner is the effective user, root or the database's owner. It refuses the file when others may write it, unless others may also write the database. That rule is too narrow and too loose at the same time. A group member who may write a 0664 database in a 2775 folder leaves a journal that is theirs, so it is refused, and the crash is never rolled back. Group write on the file is never looked at. And because Open calls stat, a link at the journal's name is judged by the file it points to.

The rule I want is about people, not a fixed list of owners. Nobody who could not already write the database should be able to write the file beside it. For the owner, that means root, the effective user, or someone who may write the database by its mode: its owner, anyone when the database is others-writable, or a member of the database's group when that group may write it. I'll put that test in a small MayWrite helper, which needs group membership from platform/UserName.h. I should check that IsGroupMember counts supplementary groups and not only the primary one, because the shared-group case depends on it. If the file is group-writable, its group must be the database's group and that group must be able to write the database. An others-writable database also covers this. If the file is others-writable, the database must be others-writable too. This covers the setgid-folder case: the engine gives the journal the database's mode, and the folder passes on its group.

When the database cannot be stat'ed, `known` is false. Then only root or the user may own the file, and no group- or others-writable file passes. That keeps the old fallback for the owner and is stricter for the mode.

For links, Open uses lstat for the companion kinds and refuses a link outright with its own message. There is a window between that check and the real open, so OpenRegular adds O_NOFOLLOW when a kind applies, and that covers shared memory too. It therefore has to work out the kind before it opens, not after. If the open fails with ELOOP and lstat shows a link, it records the link message in t_refusal. Other failures keep their errno untouched, and t_refusal is left unset for them.

The messages should say whose file it is. Who uses the account name and falls back to "user N". The owner message reads "belongs to X, who may not write the database: only X or root can play it back". The mode message reads "of X can be written by users who may not write the database". The link message says the file is a symbolic link. The comments on Refusal, OpenRegular and Open need rewriting to match.

On tests: the existing editor test's expected text changes to the nobody wording. The companion-file tests need cases by kind, by owner, by group and by mode, with owners shown as the message names them ("nobody", "user 4242", "root"). A new group test puts a 0664 database in a 02775 folder of the other group. As nobody with umask 002, a child is killed mid-transaction through a KilledAfter helper. The database's owner then opens the editor, and the test pins that the journal is played back, removed, and the database is as it was before. Link cases should pin the refusal and show that neither the database nor the linked file changed.